In the scenario save window, the "Clone" button is hidden because it has no handler. When a save is answered NO at the clone prompt, nothing actually gets cloned. Users need the clone button to work, both when clicked directly and when a save routes to it.

Today frmZelvorn hides Command12 in buildScenarioFrame because there is no handler behind it. When saveScenario comes back with SaveOutcome::Clone after the user answers NO to "wish to Clone the scenario", the clone button gets pressed, but no clone happens. I want a Command12_Click that runs cloneScenario from ScenarioClone.h with the same SaveRequest the save uses. On CloneOutcome::Cloned it should disable Command1 and Command12 and call Command2_Click.

Command1_Click currently gathers the request inline and wraps the work in a saving_ guard. That guard disables the client, the menu bar and the browser. I'll pull both parts out into saveRequest() and underSaveGuard(handler, work) so that save and clone share them, instead of copying the disabling logic. The early return on saving_ has to stay in both handlers.

The tests change in three places. The hidden-buttons test now expects Command12 to be visible. The answered-NO test now expects the clone's own "Note: If you Clone a Scenario" message box, which shows the clone really ran.